Exporting a netlist, meaning checking names, encoding both files and writing the .NET file together with its .NCP file, can only be done through the text view window's save button. The logic lives inside that UI form. It should be reachable without the window, given a document, the netlist text, the form and a path, so that other callers and tests can export the same way.

Today FormText does the whole export itself. SaveFiles runs FindUnexportableName and encodes txtNet.Text() with EncodeExportFile. PrepareNcpFile builds the NC pin text with BuildNcpText and refuses a netlist saved as .NCP, because its NC pin file would overwrite it. Then both files go to WriteFilesAtomically so that both are written or neither is. WriteNcpFile writes the NC pin file alone. None of this needs the window except for the document, the netlist text, the selected form and calls_, so I'll move it into the export files module next to EncodeExportFile. There will be a free WriteNetlistFiles and a free WriteNcpFile that take the document, text, NetlistForm, a filesystem path and FileSystemCalls, defaulting to the system calls. PrepareNcpFile becomes a file-local helper. The form only calls these, and its WriteNcpFile has to qualify kavrel::WriteNcpFile to avoid calling itself.

One detail: SaveFiles stamped name and encoding errors with the user's chosen file name string. Now the path is a std::filesystem::path, so the stamped text probably has to come from PathText(netPath). Tests should pin down several things. A name refusal must leave both files untouched. No .NCP is written, and an old one is kept, when no pin is unconnected or on "NC". A .NCP-named netlist is refused. An encoding error in the NC pin text reports the .NCP path.